A single image compression today cannot be cancelled mid-way, cannot share a memory limit with other files compressing at the same time, and cannot be kept from writing output after its batch has stopped. Batch callers need a way to pass those controls into each compression.

Right now `compress` takes the source path, the destination folder, format, quality and an optional destination filename, and nothing more. A batch that runs several compressions at once has no way to tell any single one to stop, to share a memory limit across them, or to keep a late write from landing after it has given up. I want one parameter object carrying all three, placed last with an empty default, so every existing caller compiles unchanged. That beats adding three separate defaulted parameters after `destinationFilename`, which would bloat the signature and push callers into positional arguments they don't care about.

In this step the declaration gains the parameter and the header includes the new options header. The definition accepts `options` but discards it with a `(void)` cast, so behaviour stays the same for now. The stop checks, memory admission and write gate follow later. For now a test only needs to confirm that calls without options behave exactly as before. Once the options are honoured, the tests should check three things: a stop requested before the write leaves no output and gives a cancelled result; a budget that can never fit gives the out-of-memory failure; and once the gate is held exclusively, no output appears.